When a recording is cut off by a crash, a kill or a full disk, replaying it today looks like success: the script engine runs whatever lines exist and reports nothing, so a half-written file passes as a good replay. An empty input also passes, even though nothing ran. A replay should tell a finished recording from a cut one. A cut recording should fail with exit status 4 and name how many checkpoints held and the tick of the last one. A torn final line should not be run. A recording's header should choose the WorldHash version, and versions this build cannot replay should be refused.

Right now `ScriptEngine::run` reads lines with `std::getline` and passes each to `runLine`. A `ScriptError` becomes a failure at that line number. Otherwise it returns `failure_`, which is set only by `during` commands. The engine cannot tell whether the input is a recording or a hand-written script. A file that just stops is treated like one that ended properly, and so is an empty stream.

The recorder is about to write a header line first and a closing line at the end, so the engine can use both. On line 1, `readHeader` asks `recordingVersion` whether the line is a header. If it is not, nothing changes: plain scripts keep hash version 1 and are not held to the closing rule. If it is, a version above `kRecordingVersion` gets a message saying this sw4-script replays versions only up to that one. A version below 1, or one `knownWorldHashVersion` does not know, is rejected. Both are thrown as `ScriptError` on line 1. When the closing line is reached, `closed_` is set.

At the end of input, a recording that is not closed fails with status 4 through `cutShort`, unless the program has ended ("X"). A pending `failure_` still comes first. I am not using a separate "was it closed" pass after the run. Checking at the end lets every whole line run first, so the checkpoints that held still count. A crash can leave only the final line without its line end. So once the input is a recording, a line read with `in.eof()` set is dropped and not guessed at, and the message says "and part of another". An empty input fails with the same status 4.

The counting needs a hook. `checkpointHeld` records the count and `sim_.world.TickCount`. Probably the `expect WorldHash=...` item has to call it, and it should hash with `hashVersion()`. Both still need wiring and a look. Tests should cover these cases:
- a closed recording passes;
- one truncated after a checkpoint fails with 4 and names the checkpoint count and tick;
- a torn last line is not executed;
- a recording that ends with the program ending passes without a closing line;
- an empty input fails;
- too-new and unknown versions fail on line 1;
- a headerless script still behaves as before.